The FFT golden-vector check decides whether a generics set is usable by hard-coding a C_NFFT_MAX limit and building and tearing down a whole model state. It should instead ask the model to validate the generics. It should also confirm that the frame length and the schedule length match what the model expects for the chosen nfft.

Right now check_fft guards on s.g.C_NFFT_MAX <= 10 before calling kelvar_ip_kfft_v8_0_create_state, and returns early when no state comes back. It then destroys the state straight away. The state is only there to answer "does the model accept these generics". That duplicates a limit the model should own, and it pays for allocation just to get a yes or no. If the model's accepted range changes, the test drifts out of sync without anyone noticing. A validation entry point that takes the generics plus an optional message buffer (nullptr, 0 here) and returns nonzero on rejection says this directly. It removes the magic 10 and the create/destroy pair.

With the model able to answer questions about the generics, the frame checks can go further. After fft_frame_inputs, I want the frame length for s.nfft to be positive. I also want s.sched.size() to equal the model's stage count for that nfft, cast to size_t for the comparison. This catches golden schedules with the wrong number of entries, which the existing per-entry 0..3 range check cannot see. The existing nfft bounds and direction checks stay. The model header probably needs these three queries exposed.